When a module thread answers a client, it writes the reply to the socket itself if nothing is pending for that client. This happens even when the module has more commands waiting in its queue, so those writes hold up every other client behind it. The module should leave writing to the send thread when it has more work waiting.

Right now vant_send_rsp_to_sock writes the answer directly whenever the client has nothing queued for the send thread (tx_queued is zero) and out_off equals out_len. That saves a hand-off to the send thread. The cost is that a module thread with a backlog spends its time in socket writes, and each write delays the next queued command, which may belong to a different client. I want the module thread to keep the direct write only when it is otherwise idle. So I give the module code a thread_local record of which module the current thread serves, set it in vant_module_thread, and expose vant_module_current_has_work(), which checks queue_count on that module's queue. Non-module callers get false and keep the current behaviour.

Skipping the direct write must not reorder answers. The fallback path queues the answer for the send thread, and the direct write already requires that nothing is pending for the client, so the order should hold. A test should send many "pad:" requests, each answered with 40000 bytes more, from a slow reader. It should then check that every answer arrives in order with a matching tx_number_id, whether the module thread wrote it or the send thread did.